Some code in the project doesn't match the formatter's output. Several long declarations and expressions run past the column limit. In the screen sign tests, some trailing comments are misaligned with their neighbours. The code should be reformatted so a format check passes and future diffs stay clean. Nothing should change in behaviour.

In this test file, the trailing comments on consecutive lines don't line up. In StripSheetHoldsEveryPatternInBothColours, the comment after the answerColor assignment sits further left than the one after questionColor. In StoredValuesOutOfRangeStayInBounds, the two EXPECT_EQ lines for questionLampX and answerLampX have their comments in different columns. The formatter aligns trailing comments across adjacent lines, so I only adjust the whitespace to line them up. The comment text ("red, tile x 35", "blue, tile x 51", the default green and orange notes) and the asserted values 3 and 19 stay exactly as they are.

The same cleanup covers the other files where lines are too long. That includes the MakeOpenFileRequest declaration and definition, the OpenFont call in PreviewSign::Start, QueColorIndex, and the points computation, back-buffer selection and background loop in ScreenSign::Start. Those are re-wrapped rather than restructured, so there are no edits to logic. The existing tests are enough to check the work: they should pass unchanged, and running the formatter again should report no diffs.